Preset files whose names are not valid UTF-8, such as a Latin-1 "Café.xml", show up in the presets menu with a replacement character, but choosing them from the menu or stepping to them with Previous/Next does not load them. Users with such files should be able to load these presets like any other.

Today the handler keeps only presetFiles, a juce::Array of juce::File built at scan time. JUCE holds names as its own strings, so a name byte that is not UTF-8 becomes U+FFFD in the displayed name. I expect the File then points at a path that does not exist, so loadPresetFile on presetFiles[i] probably fails. MenuBar indexes presetFiles directly in both stepPreset and menuItemChosen. My fix is to keep, next to presetFiles and in the same menu order, the paths as the file system names them: a std::vector<std::string> presetPaths. I will add loadPreset(int index) to load from that raw path through a private loadPresetPath. Both MenuBar call sites switch to loadPreset. Indices below zero or past the end return false and change nothing.

I still need to check how the scan collects raw names. The display names and the sort stay as they are, keyed by the name with U+FFFD. The tests should write raw Latin-1 names, a bad-byte folder, and a name made only of bad bytes. They should pin down that these are listed, loaded, and stepped through, and that -1, 4 and 1000 load nothing.